The backend sources are formatted inconsistently. Short functions are sometimes on one line and sometimes spread over several. Braced initializers and closing-namespace comments vary in spacing. Include order is not always sorted. Bring this file, with the others, in line with one house style so that future diffs show only real changes.

This file decodes forms and has no logic problem. Its layout just doesn't match the style used elsewhere. `DecodedForm::text` is a one-statement body spread over four lines, while short bodies like `hasHeader` and `body()` in a related file already sit on one line. The refusal for a parse error with detail is wrapped onto a second line, even though it fits within what looks like a 120-column limit. Namespace closers use two spaces before the comment, and `std::string{}` has no space before the brace.

I want a purely mechanical reformat with no behaviour change. That means joining short function bodies, unwrapping lines that fit, writing `std::string {}`, and using a single space before `// namespace`. The same rules have to be applied across the sibling files: the envelope files, the call-reply helpers, the gateway methods with their include order and braced JSON literals, and the service host's constructor initializers. The messages, reply codes and statuses stay exactly as they are. No new tests are needed; the existing tests should pass unchanged.